When the command-line tool runs a shortcut definition across many machines, the report only tells whether each machine succeeded or failed. It does not say whether the link was actually written, deleted, already identical or absent. A dry run looks no different from a real run in the JSON or in the printed summary. Operators cannot tell what a run changed, or would change, without visiting each desktop. The JSON report should say per machine what happened to the link and where it is, and should mark dry runs and carry the run's errors. The printed summary should count changed and unchanged machines.

Today Summarize walks the outcomes and counts only succeeded, failed and not processed. RunDocument writes each machine's domain, name, state, text, fail reasons and status rows, plus run-wide facts such as threads and cancelled. PrintSummary prints succeeded, failed, not processed when above zero, and elapsed time. The recorder now receives a LinkChange for each machine and keeps an effect and linkPath on the MachineOutcome. There is also a ChangeWord helper that maps Written and Deleted to "changed", Unchanged to "unchanged", Absent to "absent" and None to an empty word. None of this reaches the summary or the document yet.

In Summarize I split succeeded machines by ChangeWord. Anything other than "changed" counts as unchanged, so an absent link on remove also lands there, and that seems right for a succeeded machine that changed nothing. Failed and not-processed machines are never counted as changed or unchanged. I use ChangeWord rather than testing the effect values directly, so that the definition of "changed" lives in one place. RunSummary probably needs new changed and unchanged fields, and RunFacts probably needs dryRun and errors. I still need to check those headers.

In the JSON I add "change" and "path" per machine, but only when the run is not a fetch. A fetch has no link effect, so emitting nulls there would add noise. When the effect is None the word is empty, so both keys become null instead of an empty string. At the document level I add "dryRun" beside "cancelled", "errors" beside the output-file paths, and "changed" and "unchanged" in the summary object. PrintSummary now takes the RunFacts. It adds the changed and unchanged counts only when a definition name is set, labelling the first "Would change" on a dry run and "Changed" otherwise. Every caller of PrintSummary has to pass the facts, which probably means ActionCommand and any fetch path.

Tests should cover the following. A dry run sets "dryRun" true and prints "Would change". A succeeded machine whose link was written or deleted counts as changed. A succeeded machine that was unchanged or found no link counts as unchanged. A failed machine counts as neither. The "change" and "path" keys are present on action runs, null when the effect is None, and missing entirely from fetch documents. The printed line leaves out the change counts when there is no definition name.